A crucible withdrawal, or any other server reply, can keep adding entries to a screen's bag list. Each insertion is capped, but the list as a whole has no ceiling. Every bag list should stop at the most the server's own bag list can hold, so the client's work and memory stay bounded.

Today a huge withdrawn amount, near the u32 limit, is split into stacks. Only the new entries of that one insertion are capped, at BAG_INSERT_NEW_ENTRIES. That is why this crucible test expects the bag to end at its two starting entries plus that cap. The cap is per message, so a sequence of such replies, or other appends such as forge results, equip swaps and unequips, can still grow the list without limit. I want one bound for every bag list a screen keeps. It should equal the server's list bound for BagContents items and sit above an honest bag's 255 cells, so real play never reaches it.

Appending now tops up existing stacks first and then adds entries only until the bound. Copies past it are left out and counted rather than silently dropped. The forge, equip and unequip paths report when their item did not fit. This test should pin down that the withdrawal fills the crucible's bag exactly to the bound, not to two plus the per-insert cap. It should also check that the last entry still holds 1000, and that the frame is still updated and drawn. The comment above the test should describe the bag-list bound instead of the per-insert cap.